The program is about to keep rebuildable data, the glyph index of installed fonts and of font folders, under the user's XDG cache folder, falling back to ~/.cache. The test helper that isolates a test's files redirects only the data, config and temporary folders. A test that builds the index would write into the real user's cache. Tests should keep the cache inside their throwaway folder too.

TempHome in the testing namespace makes a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at subfolders of it. It keeps the old values in saved_, keyed by the kVariables array, so the destructor can put them back. Nothing redirects XDG_CACHE_HOME. The new cacheFolder function resolves through xdgFolder("XDG_CACHE_HOME", ".cache") and adds "glyphscope". Under a test it would therefore land in the developer's real cache folder, or in ~/.cache when the variable is unset.

The fix is to set XDG_CACHE_HOME to "<tmp>/cache" next to the others and to add the name to kVariables. That way the existing save-and-restore loop covers it as well, and I don't write a separate restore path. I don't create the cache folder up front, unlike tmp. The code that writes the index probably makes its own folders, but that needs a look. Unsetting the variable instead would fall back to the real home's ~/.cache, so that is no good. I'll update the class comment to list the cache folder. A test should check that cacheFolder() sits under the TempHome path while the object lives, and that the variable's earlier value, including unset, comes back afterwards.